Resolving a child name on a movie clip walks the parent's display list twice when no clip by that name exists: once to look for a clip, then again for a text field or other object. Member lookups on clips are frequent in scripts, so each name should be resolved in one pass, with the same result as before.

Today Vm::getMember, hasProperty and findMember each call m_host.childClip and, when it returns 0, m_host.childObject. In ScriptRuntime both of these probably iterate parent->displayList(), so a miss on clips, which is the common case for text fields and absent names, costs two full walks. I will give ScriptHost one query that returns both a clip id and a fallback object. Its default implementation just composes childClip and childObject, so other hosts keep working. The VM callers then switch over to it.

ScriptRuntime overrides it with a single loop. The earlier call order gives clips priority, so the first match with a sprite that has a nonzero clipId, or a button, wins at once. Only the first matching text field is remembered, and fieldObject is called after the loop and only when no clip matched. This assumes childObject picks the first matching text field. I still need to check that it ignores anything else. Tests should pin down a clip and a text field sharing one name, where the clip must win whatever their depths are. Tests should also cover two fields sharing a name, case sensitivity under version 7, and button lookup.